The cover calculation for an exposure class reads the reference table through the global session connection and writes the result straight into the global design state. That makes it hard to test, and hard to reuse with another edition's tables. It should take the reference tables and the design state it works from as inputs. It should hand back the resulting cover together with its warnings, and leave the state untouched.

Today calcolaCopriferro takes only the structure type. It walks the classes of session::designState().classeEsposizione and calls CopriferroDaClasse for each one. copriferroTabellato then queries ClasEspCopriferro through session::cnn1() and raises s.dimeCopriferro in place with std::max. Only the warnings come back. Tests have to seed the global state and read dimeCopriferro back out of it, and the 2014 edition's variant works the same way.

I'll have copriferroTabellato read through TabelleRiferimento and return an optional integer. It returns nothing when no record is found or when Tpo is neither 1 nor 2, and CopriferroDaClasse also returns nothing for an empty class. calcolaCopriferro starts from the state's current dimeCopriferro and keeps the largest value, as before, but it returns a Copriferro holding the cover and the warnings. risposta13 takes the rule and assigns the cover back to the state itself, so the separate risposta13Con variant can go. Tests should check both fields of the result. An empty cover field should still throw DatoMancante naming ClasEspCopriferro, and the 2014 tests need the same update.